The comment on FormatFixedWidth does not say what happens to the sign when a negative value rounds to zero, or when the value is -0. Callers and table tests need that stated, so the sign rule of a printed column is fixed and documented.

The comment on FormatFixedWidth covers a lot. It says a value too wide falls back to exponent form with as many mantissa digits as fit. It says whole fixed-point text is returned only when even "-1E+05" cannot fit, and that halves round away from zero. It says the Single overload takes the value at 7 significant digits. It says nothing about the sign near zero. Combined values are summed in single precision with weights. A tiny negative sum can round to nothing at three decimals, and a negative weight times a stored zero probably gives -0. Readers of the tables then cannot tell whether "-0.000" or "0.000" is meant.

I will state the rule in the comment. A negative value keeps its sign even when it rounds to zero, so it prints as "-0.000". Zero, -0 included, prints without a sign. That keeps "a printed number is always the value" true. A small negative is still below zero, while -0 equals zero. The implementation still needs a look to confirm it follows this rule. A test should pin two cases: a negative value below half a unit at three decimals gives "-0.000", and -0.0 gives "0.000".